VersionWindow's public methods still carry event-handler names, FormShow and MasterUpdateClick. These say when they are called, not what they do, and they do not match the naming elsewhere in the code. Give them names that describe their behaviour and match the other screens, and keep what each one does exactly as it is. This matters because tests call these methods directly.

VersionWindow has two public methods under handler names. FormShow reads readVersionScreenLines from the master and clinic stores, fills the labels, and shows or hides the master-update button according to lines.showMasterUpdate. MasterUpdateClick returns early when ProgramFolder::isPackagedInstallation() is true, and otherwise starts the updater unless a check stops it. The constructor calls FormShow directly and connects the button's clicked signal to MasterUpdateClick. MainMenuWindow is being renamed the same way (onShown, firebirdReady, setUpDatabases), so I am using onShown and startMasterUpdate here to match.

This is a pure rename, so the logic stays untouched. The header declarations, the constructor's connect call and its direct call, and the tests that call MasterUpdateClick must all change together. Comments in the menu harness and benchmark that mention FormShow will probably need the new name too. The existing tests already cover what matters: a packaged install starts nothing and does not quit even when called, and a failed network check shows its message and stops the update. Pointing those tests at startMasterUpdate is enough.